The test that refuses layers whose frame differs from the header's has a case for a fractional frame. It cannot state 40.5 × 40.5 directly: it uses a {-1, -1} sentinel and then patches XResolution and YResolution by hand. That same test also repeats, step by step, the whole conversion setup that the rest of the suite shares. I want every case to state its header frame as the value it really means, fractional ones included, and to run through the same conversion path as the other tests. A change to how a job is set up should then reach this test as well.

The fixture's frame is a QSize today, and distinctPara takes a QSize when it fills elements 2 and 3 of ST_MachinePara with the frame the layers are written to. An integer size cannot hold 40.5, so the "a fractional frame" row passes {-1, -1}. The loop body then checks for a negative width and overwrites XResolution and YResolution with 40.5f after distinctPara has run. Because of that special case, the loop cannot share the fixture's conversion. It clears out() itself, writes the archive, sets m_zipPath, m_exportType "ChiTuBox", m_exportPath, m_machineName "Pellar30", m_machineCode, m_grayBits 4 and m_para, then starts and waits on the job.

The cause is the type, not the test logic. I will make the frame a QSizeF in three places: the distinctPara parameter, the fixture member and the header field of the case struct. The fractional row then reads {40.5, 40.5}, and the sentinel and patch disappear. The resolution fields are floats, as the 40.5f assignment shows, so a QSizeF passes the value through unchanged. I could have kept QSize and added a separate per-row resolution override. That would keep the two-step setup and the mismatch between what the row says and what the header gets, so I prefer fixing the type. The integer rows, such as {1440, 2560}, {40, 30} and {0, 0}, convert to QSizeF without loss. The expected messages, "1440 x 2560" and "not usable", depend on how the exporter formats the header, so I still need to check that they are not built from the fixture's frame.

With the special case gone, the loop can assign frame = c.header and call convert(c.code, StandardArchive(QImage(), c.layers)), comparing its result with c.result. Before I drop the explicit QFile::remove(out()), I have to confirm that convert writes the archive, clears any earlier output and builds m_para from distinctPara(frame). I also have to confirm it uses the same machine name and gray bits the loop sets now. If it does not clear out(), the EXPECT_FALSE(QFile::exists(out())) check could pick up a file left by an earlier row.

The checks stay as they are: the result code, failedLayer, the message text and the absence of the output file. What the test must pin down is that 40.5 × 40.5 in the header is refused as ExportBadArchiveData with failed layer 0 and a "not usable" message, on a genuine fractional header rather than a patched one. It must also keep pinning down that mismatched integer frames name the first layer that differs.